The calculator's keyboard handling has several faults. After a menu is closed with Escape, the menu bar keeps the keyboard, and a second Escape falls through to the calculator as a key press. Dead keys and compose sequences swallow digits. Keypad keys with NumLock off do not type numbers. Ctrl+M acts as Enter and Ctrl+H as backspace, and Ctrl strokes can edit the hidden field. Keys that exist only on the scientific window can be pressed from the standard one. I want typing to reach only the keys the current window shows, and to behave the same whatever layout or input method is in use.

Today the form gives Edit1 the keyboard on a zero-delay timer whenever any menu's aboutToHide fires, as long as no popup is active. When Escape closes a menu, Qt leaves the menu bar focused so that a second Escape can leave it. Our timer takes focus straight back, so that second Escape lands in Edit1 and presses a calculator key. Something also has to change in TEdit::keyPressEvent. It turns Ctrl+A..Z into control characters, which means Ctrl+M becomes '\r' and Ctrl+H becomes '\b'. The engine's Edit1KeyDown then returns early because a character is typed, so Edit1KeyPress treats the stroke as Enter or backspace.

For the menu bar, I won't fight Qt's behaviour. GiveKeyboardToEdit1 will also refuse while menuBar()->hasFocus(). I'll install an event filter on the menu bar, and its FocusOut schedules the same hand-back. That way the second Escape just leaves the bar and presses nothing. Any other key that the menu bar has no use for, pressed while the bar holds focus, reaches the main window's keyPressEvent. There I move focus to Edit1 and resend a copy of the event, with its native codes, text, auto-repeat and count, so the stroke is not lost. I considered simply ignoring those keys, but a user who closes a menu and starts typing digits expects them to count.

For Ctrl strokes, the engine's Edit1KeyDown gets the shift state and takes virtualKey by reference. A stroke held with Ctrl alone is decided by key code and key table, probably through a KeyOfStroke lookup that needs a look to confirm it handles shift. Every Ctrl-alone stroke zeroes virtualKey, even one that maps to no key, so the field can't be edited by it. A stroke without a character zeroes it only when it presses a key. The zeroing happens before ClickKey, so a fault inside the key can't let the carriage return through. TEdit then returns accepted when the code was nonzero and the handler cleared it, and it skips OnKeyPress.

TEdit also needs to stop asking the input method. I'll add an inputMethodQuery override that answers Qt::ImEnabled with false when the field's inputMethod flag is off. That makes a dead key followed by a digit type the digit. A keypadDigits flag lets the character helper map keypad faces to digits even with NumLock off. Because such a stroke's own text lacks that printable character, TEdit must insert the passed character itself instead of leaving it to QLineEdit. The form sets both flags in Build. The event documentation for OnKeyDown gains the shift argument and the "unless the handler sets key to 0" rule.

HasKey joins the TCalcWindow interface. The form answers it by looking for a TSpeedButton child named after the key's Component. Both engine paths click only keys the window has, so the standard window ignores scientific-only characters and shortcuts. The header declaration and the handler signature of TCalculatorForm::Edit1KeyDown change to match. Any other TCalcWindow implementations, test doubles included, will need HasKey too.

Tests should pin down the following. Escape, then Escape again, after a menu closes presses no key and returns focus to Edit1. A digit typed while the menu bar holds focus reaches the display. Ctrl+M does not act as Enter, and Ctrl+H does not act as backspace. A Ctrl stroke of no key leaves the field untouched. A dead key plus a digit gives the digit. Keypad digits work with NumLock off. A character whose key is absent from the window does nothing.